The level scene has no pause-menu objects to work with. When a level is built, nothing creates the Resume, How to Play and Quit buttons, the Yes/No quit confirmation, the how-to-play and "are you sure" pictures, or the "TBC" object that the level looks up by name. Pausing therefore has nothing to show or click. The built level should contain these, hidden until the player pauses.

The level scene's Init now looks up ResumeGame, HowToPlay, QuitGame, Camera, HTP, Yes, No, AreYouSure and TBC by name. Its Show helper treats z 4 with an opaque sprite as shown, and z 0 with a clear sprite as hidden. The level builder creates the player rig (camera, controller, sounds), walls and doors, but none of these menu objects, so the lookups probably come back empty. I'll add a builder beside BuildPlayerRig and drive it from one table of name, texture, column count, y and whether it is clickable. That keeps the seven near-identical objects readable instead of spelling out seven blocks.

Each object is type 17 and parented to "Camera", so it follows the view. Each starts at z 0 with sprite transparency 0, which matches Show's hidden state. Each gets an 8×2 size in a column at x 0. The buttons are two-frame sprites with an 8×2 Collider for hover. The pictures get no collider. TBC has only a transform at the origin. Yes sits close enough to QuitGame that their boxes overlap. I still need to check that the level ignores colliders on hidden objects. The level generator also needs to call the new function, and the header should declare it. A test should check that each name exists, that all but TBC sit under Camera, that each starts hidden, and that each has a collider only if it is a button.